Building a RegistryValue of a given kind takes several lines of field assignments, and the same block is copied across the registry wrappers, the ini-file writer and the settings tests. We want one short, uniform way to make a dword, binary or text value, so call sites stay small and cannot set the type and payload inconsistently.

Today every writer builds a default RegistryValue, sets type, and then fills dword, binary or text by hand. TRegistryBoolean::Store, TRegistryInteger::Store, TRegistryString::Store and TRegistryIniFile::WriteString each repeat this pattern, and a test file keeps its own dword, binary and text helpers that do the same thing. That repetition invites a mismatch, such as a Dword type carrying text. I am putting static named constructors on the struct itself. Free functions would also work, but the test file already has local free helpers, and members keep construction next to the fields. The struct stays a plain aggregate, and callers that set fields directly still compile.

The text factory takes the ValueType with String as the default, so ExpandString can still be requested. The test helpers become thin forwarders, and the Store and WriteString bodies collapse to one call each. The Dword and String call sites produce the same values as before. rawType keeps its default of 0. Other writers that build values by hand, such as the double or font paths, probably deserve a look. A test should check that each factory sets the matching type and payload and leaves the other fields at their defaults.